One program now serves the Czech, Slovak and Polish editions. On a first run with no language saved, it still starts in the default language even when the desktop runs in Slovak or Polish. The starting language, and the name-day list if none is chosen, should follow the desktop's locale. A language a user has already picked must never be overridden. Separately, language files that users edit themselves should load correctly. Today they are always read as Windows-1250, which garbles files saved in other encodings.

Today overlayLanguageFile builds a kx::IniDocument fixed to Cp1250 and loads the path directly. Any language file a user has edited and saved in another encoding, probably UTF-8 on this system, comes through garbled. The project's edited-text helper is meant for user-edited files, so I load through kx::loadEditedIni with a default-constructed document. The key lookup over kUiTextSlots stays as it is. What the helper actually detects still needs a check in platform/edited_text.h.

For the language, nothing derives a choice when the "Lang" setting is empty. I add takeDesktopLanguage, which returns at once when "Lang" is already set, so a user's choice stands. Otherwise it reads the first non-empty of LC_ALL, LC_MESSAGES and LANG, which is the usual precedence for message locales. It reduces that value to the language part by cutting at '_', '.' and '@' and lowercasing. The mapping is "sk" to 2, "pl" to 5, and anything else to 1, including "C", "POSIX" or an empty value. It stores the result with setLanguageSetting, and sets the name-day list to the same number only when "Langsv" is empty.

I keep the parsing in a separate languageOfLocale so it can be tested without touching the environment. The tests should pin "sk_SK.UTF-8" and "sk_SK@euro" to 2, "pl" and "PL_PL" to 5, and "cs_CZ", "C" and "" to 1. They should also check that an existing Lang or Langsv value is left alone. The call itself still has to be wired in before zjistijazyk reads the setting. I need to find the startup path that does that.